The THC chart draws all the counted values as a single line, even when the measurement has several points and heights. You cannot tell which values belong to which point. Each point should get its own line, named in a legend below the axis, so the chart can be read.

Right now DrawThcChart takes the ThcFigures and the category's ThcNorm and plots every value on one line over a real time axis. It keeps gaps longer than three intervals and draws the two bounds as dashed red lines. When there are more values than dots across, each column shows the lowest and highest value in it. With several measuring points mixed into that one line, the min/max per column blends different sensors and means nothing. I want one line per point and height, each with its own colour and dash style, and a legend under the time ticks. The column reduction should then run per point.

For names in the legend I'll add an optional pointer to a PointList, forward-declared to keep the header light. It defaults to nullptr so existing callers still compile, and without a list the points are labelled by their numbers. The legend takes vertical space, so the plot area has to shrink for it. Having more points than distinct colours needs a look. Tests should check per-point gaps, per-point min/max columns, and both ways of naming.